The exact solver, LoesEksakt, only stops when it reaches its conflict limit, so a completion that runs in the background cannot be cancelled promptly once it enters the solver. With a large limit this can take a long time. Callers need a way to make the solver give up within moments, answering ukendt.

Today LoesEksakt takes only the task and konfliktGraense. Inside, the Loeser counts conflicts through a learner and otherwise has no way out. The completion loop in Koer can be made to check a stop flag between steps, but a single PlacerEksakt call can still sit in CaDiCaL far longer than a user will wait. I give LoesEksakt an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. In the solver file I hook it into CaDiCaL's Terminator, which the solver polls now and then. That lets it stop mid-search. Lowering the conflict limit instead would change the answers. A null pointer has to mean never stop. When stopped, the answer must be ukendt.

The header needs <atomic>, and the comment should say what the flag means. A test should set the flag from another thread on a problem far too hard to finish, with a huge limit. It should then check that the answer is ukendt and that the solver returned soon after the flag was set.